Loading a scenario with many vessels gives no sign of how far along it is, so a big load looks like a hang. The session should be able to show a progress bar while vessels are made, saying how many of the total are done so far.

LoadScenario checks the focus, then makes each ScenarioVesselBlock in turn with LoadVessel. If anything throws, it takes back the vessels made so far. The caller learns nothing until the whole loop ends. The session wants to draw a bar during that loop, so LoadScenario has to report each step. I give it an optional callback that takes the count made and the total. An empty function costs one test per vessel. A default of nullptr in the header keeps every current caller as it is. I call it right after each push_back, so it receives created.size() and scenario.vessels.size(). If LoadVessel throws, that vessel is never reported and the rollback is untouched. A ProgressBar type could go into the host, but this keeps the host free of terminal concerns, and the session's bar can map the count to its own text.

The session passes a lambda that updates its bar and lets the bar go out of scope before WarnProblems, so the warnings do not land on the bar's line. The header needs <functional>. A test should load a grid of three vessels and expect exactly {1,3}, {2,3}, {3,3}.